When the input tool types into a field, it selects the existing content and inserts the whole new text in one go. Pages that react to keyboard events never hear any of it. Examples are a filter box that updates on keyup, or handlers for keydown and keypress. The field shows the new value, but the page does not respond the way it would to a person typing. Typing should look like real typing to such listeners. It should stay fast for long texts and never press Enter unless asked. Trailing line breaks must not submit a one-line field's form.

Right now `type_into_field` sends Ctrl+A as a keyDown/keyUp pair through `dispatch_key_event` with `kSelectAllKey` and `kControlBit`. After that it either presses Backspace for an empty text or makes a single `Input.insertText` call. Enter is pressed only when `enter` is set. The only key events are the select-all and Backspace/Enter, so the page sees an input event but no keydown, keypress or keyup carrying the new text. A listener that reads `value` on keyup still sees the old content.

I don't want to press every character as a key, because that gets slow for long texts. The plan is to insert everything except the last printable character in one call, then press that character as a real key. Its keydown and keypress arrive before the character lands, and its input and keyup arrive after the whole text is in, so keyup-driven filters see the final value. The splitting belongs with the key tables, as `split_for_typing` and `typing_key`. This file only orchestrates. I'll pull that sequence out of `type_into_field` into a `replace_content` helper. It returns `Result<void>`, so the caller converts errors in one place instead of four. A small `insert_text` wrapper skips the call when the head is empty.

Trailing line breaks are the tricky case. Pressed as separate keys they would be Enter, and only `enter` should ask for that. Inserted on their own, they can submit a one-line field's form. So whatever follows the last printable character goes into that key's `text`. Chromium takes only a few UTF-16 units per key event, and `kMaxKeyTextUnits` is 3. If the tail is longer than that, or it isn't valid UTF-8, or the text has no printable character at all, the whole text goes in with the one insert and no key. Astral characters such as emoji count as two units. CJK text and combining marks get a key with no code, just the character as text. The empty text keeps the Backspace path. The new key presses, like the existing Backspace and Enter, leave the modifiers field out, and the header comment about `ModifiersField` needs to say so.

Tests should pin down the split itself: the head, the key's key/code/text, the no-key cases, and the invalid-UTF-8 tail. In a browser they should check what each listener saw on an input, a textarea and a contenteditable. With "old" in the field, typing "Ada" should let keydown and keypress see "Ad" and let input and keyup see "Ada". A short trailing newline must ride with the last key and never be pressed as Enter. A tail with too many breaks must produce only the select-all's key events. A filter box that updates on keyup should show the typed name.